When the user confirms the annual-course dialog but its file cannot be written, for example because the disk is full, the caller only learns that the dialog was not confirmed. That looks the same as a cancel. The calculation start needs to tell the two cases apart, so it can react properly to a course that was confirmed but never saved.

Today JahresGang::OK_gedrueckt reports the save failure through files::ReportSaveFailure and resets prog.JG_Status to 0. It then unloads, and Bestaetigt() stays false. JahresGang_zeigen only returns that one bool, so a failed write and a cancel look the same to the caller. I considered turning the return value into a tri-state. But JahresGang_zeigen already has a meaning callers rely on, which is true only when the course is confirmed and written. A separate flag leaves that meaning alone.

So I'll give JahresGang a nicht_gespeichert_ member with a Nicht_gespeichert() getter. The member is set only in the failed-save branch of OK_gedrueckt. JahresGang_zeigen gets an optional bool* out-parameter that defaults to nullptr, so existing callers still compile unchanged. FormSimulationHost passes the flag on in Jahresgang_Antwort, which gains a nicht_gespeichert field. The calculation start then probably checks it. The dialog is made afresh for every showing, so the flag should not carry over from one showing to the next. A test should check that Bestaetigt() is false and Nicht_gespeichert() is true after a failed write, and that both are false after a cancel.